Leaving the bootloader is misreported. When the exit command's write is cancelled because the projector restarts, which is exactly what the command asks for, the user should see no error box at all. When the exit write really fails, the user should get the generic "USB WritePipe" box with its error code, then "Exit Bootloader Error 20000020", in that order. The exit test should pin this exact sequence so that a stray or missing box is caught.

The exit test in `ExitWriteStatusesAndTheirMessages` only looks for the handler's own message. It checks `Shown(row.message)`, and it inspects only boxes whose text starts with "Exit Bootloader Error". Any other box passes unnoticed. That includes a "USB WritePipe" box raised by the lower write layer for a `drv::kCancelled` exit. So the test cannot tell a clean cancelled exit from one that pops a bogus write error. The write layer is being changed to treat a cancelled exit write as success and to show its write-failure box only once per outage. The test has to be able to see both of those behaviours.

I'm replacing the single `message` field with an ordered list of (text, caption) pairs for each row. The test then collects every recorded box, asserts that each one is `BoxKind::Plain`, and compares the whole list against the row's list. The cancelled row expects an empty list. The failed row expects the "USB WritePipe"/"Err:020000020" box followed by "Exit Bootloader Error 20000020"/"Error". Comparing the full list covers the order, the captions and the absence of extras, which a prefix check cannot. I'm keeping the refresh check and the `WaitForAttach` check as they are.

There are two things I still need to confirm. First, the recorded boxes must be scoped to each row, not accumulated across rows. Second, the new once-per-outage latch must be clear when the failed row runs. A cancelled exit does not reset the latch, so the failed row's WritePipe box probably depends on a successful write happening earlier in that row's setup.